When the WAV facts are read, the same file is opened several times. The tag walk reads it once, the "data" chunk lookup opens it again through the RIFF layer, and the MPEG-in-WAVE frame walk opens it a third time with stdio. That wastes work, and the separate opens can each see a different file if it changes in between. The RIFF "WAVE" walk should run over a file that is already open for reading, so that every reader of the facts shares one descriptor. The walk's results and its rules for sizes that lie must stay exactly as they are.

Today `locateWave` takes a `riff::File&`. It checks that the file is open, takes `f.size()` and then walks the chunks through a file-local `readAt(File&, at, data, n)`. That helper refuses an offset above `kMaxOffset`, seeks, and calls `readExact`. `headerAt` uses the same helper to pull the 8-byte chunk headers. The walk itself only ever needs two things: the file's size and "exactly n bytes at offset at, or false". Nothing else in it touches `File`. Because of the coupling, the facts code in the other reader has to open a fresh `riff::File` by path just to learn `dataSize` or the data chunk's offset, even though the tag walk already opens an `io::Reader` on the same file.

My plan is to split the walk from the way bytes are fetched. I will add a second `locateWave` that takes the size and a `ReadExactAt` callable, declared in the header as a `std::function<bool(uint64_t, void*, size_t)>`. `headerAt` will take that callable in place of the file. The existing `File&` entry point stays. It keeps its `isOpen` check and its `NotOpen` status, and it forwards to the new overload with a lambda that applies the same `kMaxOffset` bound, seek and `readExact` as the old helper did. So its behaviour should not change. I could make the walk a template over any reader, but then its body would have to move into the header. A `std::function` keeps the implementation in this file. I could also take an `io::Reader` directly, but the RIFF layer is probably better off not depending on that type. A callable lets the caller adapt whatever reader it has.

One edge needs care: the `kMaxOffset` guard now lives only in the `File` adapter. A caller with its own callable is responsible for offsets its reader cannot handle. Its callable must also return false on a short read and not a partial success, because the walk treats false as "the file holds fewer". Both overloads reset `out` first, so a failed walk still leaves a default layout. The bounds checks on `fileSize` (the `at > fileSize || fileSize - at < 12` test, the `ds64` size checks, and the `bound - walk >= 8` test) are unchanged and now use the size that is passed in.

Elsewhere, the facts code drops `dataBytesHeld` and `takeDataChunk`, which opened the file by path. It calls the new overload through its open reader, adapting the reader's byte count to "exactly n". `readMpegInWave` takes the `io::Reader` and a held byte count in place of the path and its own `FILE*`. `readWavInfo` gains an overload on an open reader, and `FileSource` takes a const reader so that shared const handle can be passed in. I still need to look at the remaining callers of `locateWave(File&, ...)`.

Tests should pin down that both overloads give the same `WaveLayout` for the same bytes: a plain RIFF, an RF64 with a `ds64`, a streamed file whose sizes are 0 or 0xFFFFFFFF, and a file cut short inside `data`. They should also check that a callable which fails a read yields `ChunkNotFound`, and that the `File&` path still returns `NotOpen` for a closed file.